The package tests each use their own throwaway-folder fixture, `package_test::Sandbox`. The whole-upgrade harness needs the same temporary folders, with drive C: and a working directory, but outside the package tests. The package tests should rely on one shared temporary-folder helper, and the package-specific extras should stay separate.

Today this executable-image test includes a local `package_sandbox.h`. It holds a `package_test::Sandbox` member and calls `sandbox.Archive(...)` to build the main archive for the appended package. Other tests call the static `Sandbox::Listing`. The type mixes two jobs: making a private folder for the test to run in, and building package samples such as archives. That mix is probably why the whole-upgrade harness cannot reuse it cleanly. That harness is moving to `testing_support::TempFolder` from the support headers.

I'll split the two jobs. The fixture becomes a `TempFolder` built with the `TempFolder::Sandbox` mode, so `Path`, `DriveC` and `Work` work as before. Archiving becomes a free function, `package_test::Archive(sandbox, text)`, in the package samples header, and `Listing` becomes a free function too. The edit here is mechanical: change the include and the member, and call `Archive` as a free function. Archive bytes and paths should not change. The existing assertions on the appended package already check that.